Our Winsock compatibility layer's setsockopt does not handle SO_SNDBUF, so ported code that sizes a socket's send buffer gets a failure it does not expect. It should accept the option as an int count of bytes and apply it, with the system free to round the size up. The layer's thread-local state also needs to stay in the static TLS block, because sanitizer leak checks misread per-thread state that is allocated on demand.

Today setsockopt dispatches on the option. SO_RCVTIMEO and SO_SNDTIMEO go to netnative::SetTimeout and SO_REUSEADDR takes a BOOL. SO_SNDBUF has no case. I am adding one that follows the same pattern. A null value, or a valueLength smaller than an int, fails with WSAEFAULT. I memcpy the int out because the pointer may not be aligned. A negative size fails with WSAEINVAL before it reaches the system. Otherwise I call a new netnative SetSendBuffer, which passes the int on to the native setsockopt at SOL_SOCKET and reports errors through Fail like its neighbours. The header needs the constant SO_SNDBUF = 0x1001 and a note that the system may round the size up. Tests should cover a normal size, a null value, a short length and a negative size. They should not expect getsockopt to return the exact requested size.

Separately, lastSocketError and the buffer that inet_ntoa returns are thread_local. When the layer is built into a library that is loaded later, the default TLS model probably allocates each thread's block on demand, and the sanitizer's leak checker can misread that memory when it scans a thread. I am marking both variables initial-exec through an XT_STATIC_TLS macro so they live in the static TLS block. The cost is that the static TLS surplus must have room for them, but two small variables should fit. It is worth checking that a sanitizer build with the plug-in loaded no longer reports these.